At start-up the settings file is read whole before any window appears, even when it is hundreds of megabytes. The program never writes a file that large, so such a file is not its own output. Start-up then spends memory and time on it for nothing. A file that size should be left unread and kept aside for inspection. The program should start with defaults and tell the user where the file went.

Today store selection only checks whether the ini beside the program is a regular file, then opens either it or the per-user native store. QSettings reads and parses whichever file that is, whatever its size. I want a helper in the settings code that examines a path and does nothing more when the path is absent, cannot be examined, is not a regular file, or is at or under kMaxSettingsFileBytes. When the file is over that size, the helper renames it to the same name plus ".too-large". If that name is taken, it uses ".too-large-2" and so on, up to 100. An earlier file set aside is kept, not overwritten. A candidate whose status cannot be read counts as taken, and only not_found means free. I use ::rename and strerror(errno) so the failure text is a plain reason for the message. When no name is free, or the rename fails, the result carries an error and an empty moved path. Its caller then opens nothing from that file, so nothing it holds is read.

Choose needs the native file's path before opening it, so TQtSettingsStore gains NativeFile. Startup shows message 916 when the file was moved and 917 otherwise. Tests should pin down that a file exactly at the limit is left alone and one byte over is moved. They should also check a large user store, and that an existing ".too-large" file pushes the new one to the next number.